When no sound card is present, or no sound server sits behind the ALSA plugin, opening audio output makes libasound print its own complaints to standard error. A device that fails to open is not an error for us. Our own single line already reports what plays. Those stray library messages should no longer appear.

Right now AlsaOutput::create calls snd_pcm_open on "default" for playback and returns nullptr if that fails. Before it gets there, libasound has already written its diagnostics to stderr through its default error handler. On a machine with no card, or with a plugin whose server is missing, the user sees library noise beside our own line saying what plays. That noise suggests a failure when we just move on without ALSA output.

I'll install a do-nothing handler with snd_lib_error_set_handler just before the open. Calling it inside create keeps the change local and runs before the first libasound call that can complain. The handler is process-wide, so later ALSA errors from configure or playback go quiet as well. I think that's acceptable, but our own error paths probably need a look to be sure they still report what matters. To test it, create with no usable device should return nullptr and leave stderr empty.